Flight group objects carry copies of their own data alongside the raw record: display waypoint arrays, pitch and yaw values, and a cached region set. Every edit has to remember to refresh these copies, and the edit layer decides which views to refresh partly by comparing the copies. A forgotten refresh leaves stale data and views that refresh wrongly. The record should be the only state, with derived values computed when needed. View refreshes should follow from which record bytes changed. A drag moves only points, a heading change turns the craft and shows on the pages, and a byte beside waypoints is no point.

The tests still edit flight groups through the cached fields. The byte-writing helper sets a record byte and then calls computeRegionSet. The random "Move" operation writes WaypointX at a slot from 1 to 12 and sets PitchSin. The drag test adds 16 to WaypointX[1] and expects only kFGPosition. All of this assumes the object holds display copies that the edit layer compares. I am moving the copies out. Display waypoints and orientation become values computed from the record for a given region and order. The region set is also computed from the record when asked. So the tests have to state their edits as record writes.

On the edit side, aspectsOf walks the record once and sorts each differing byte into point or other until it has found both kinds. The point bytes are the four start points, the span from the first further point to the end of the second, and the eight waypoints inside every order. Point bytes set kFGPosition. Other bytes, or changed goal strings, set kFGRecord. Orientation and Heading set kFGPosition as well. Regions compare regionSet of the old and new objects. The editor-only aspect now covers autolink and briefingPoint, and ArrivesEarly drops out. I prefer this to keeping the old range comparisons. The old code set kFGRecord whenever the record differed at all, so a pure drag also refreshed every page.

The tests should pin the boundaries. The drag edit writes start point 1 through setStartPoint, the Z of waypoint 8 in order (4, 4), and the Y of FurtherPoint2. The last order's last waypoint and the tail of the further-point span are the edges most likely to be off by one. It must still report only kFGPosition. A write of 64 to Heading must give kFGRecord | kFGPosition, because heading is not a point byte but still turns the craft. A write to the byte just before ord::Waypoints in order (2, 1) must give only kFGRecord, which checks the lower bound of the waypoint window within an order.

The helpers lose their recompute calls. writeFGByte becomes a plain byte write, and the order test drops computeRegionSet but still expects kFGRecord | kFGRegions. Regions must now come from the record itself, so a caller that forgets to recompute cannot break it. The random Move operation can only address start points 1 to 4 through setStartPoint, passing the coordinate with enabled set to 1. It replaces the PitchSin write with a write to briefingPoint.x, so random edits still reach the editor-only aspect.

I still need to check the other users of the removed fields: the map, the start grid and any pages that read LastWaypointSlot or InRegion. They should call the new derivations rather than assume a cached value, and the same check applies to any test that calls computeRegionSet.